Nothing today shows that corruption inside the member data of an archive this library writes gets noticed when the member is read back. A flipped byte in a compressed, an incompressible or a stored member could come back as wrong data with no error. I want a test that damages archives the library wrote, one byte at a time at many random spots inside a member's data, and confirms that reading that member through the library fails. Otherwise silent data corruption could ship unnoticed while the checksum writing is being reworked.

The reading tests cover invalid handles, null pointers and similar clean failures. None of them damages the bytes of a member and checks that a read reports it. On the write side, compressed additions now request MPQ_FILE_SECTOR_CRC alongside MPQ_FILE_COMPRESS, and the update tests now expect an (attributes) member in every archive, which probably carries a CRC32 per member. That gives two ways to catch damage: per-sector checksums for compressed members and the member CRC for the rest. I want a test that holds both in place.

To know where to damage the file, I need each member's byte offset and compressed size. The library's own API has no call for that, so I link StormLib directly and use SFileGetFileInfo with SFileInfoByteOffset and SFileInfoCompressedSize, opening the archive with MPQ_OPEN_READ_ONLY. I keep this in a small helper. Hand-parsing the hash and block tables would be more code and would only repeat what StormLib already knows. A second helper opens the archive through Lib(), opens the member, and calls SFileReadFile in 1 MiB chunks until a read returns zero bytes. It returns false if any open or read fails. I call that "reads whole", meaning every open and read succeeds through the member's end, so the read that would deliver the damaged data fails exactly when it does not read whole.

The archive gets three kinds of member. "text" is 200000 bytes of compressible content and "noise" is 50000 bytes of incompressible content, both added with the usual defaults. "stored" is 30000 bytes added with flags 0x10001 and compression 0, so it goes through the uncompressed path. Before damaging anything I assert that every member has a nonzero packed size and that each one reads whole undamaged. If those checks were missing, a member that never reads correctly would inflate the count of "found" damage.

For the damage itself I use a fixed linear congruential generator seeded with 2024, so every run is identical and any failure can be reproduced. Over 1000 iterations I pick a member, pick an offset inside its data range, and XOR that byte with a nonzero value between 1 and 255 so the byte always changes. I write the damaged copy over the archive and test only that member. Each iteration starts from the pristine bytes, so damage never accumulates.

I allow one miss out of 1000 and print the count. A checksum collision, or a flip in bytes that no check covers, is a remote but real possibility, and I don't want a flaky test over it. The stored member's protection probably depends on the attributes CRC being checked at the end of the read. If that check turns out not to happen, this test will show it, and the read path needs a look.